A run that only the console watches still produces every kind of event, including many the console prints nothing for. The console should say which kinds it actually renders, so such a run can skip the rest. Its output must stay byte for byte the same.

Right now ConsoleTrace::observe visits every Event with a Renderer. Renderer has empty overloads for FetchIdle, RegisterWritten and InstructionRetired. The run cannot tell those silent kinds from the printed ones, so it builds and hands over all of them. I want ConsoleTrace to override interests() so the run knows what the console uses. I would rather not write that set by hand, because it would drift out of step with Renderer. Instead I drop the empty overloads and give Renderer an Ignored list. That list names those three kinds plus the accounting ones it never prints: InstructionFetched, InstructionStalled, DecodeWaited, RanBehindTakenBranch, StallEnded, StallSettled and FetchCyclesSettled. Then handledKinds<Renderer>() can produce the interests, and observe goes through handOn. A static_assert with checkEveryEvent makes sure each event is either rendered or ignored on purpose, so a new kind cannot slip by silently.

RunEnded now carries an end value, and the console prints the message only when it is RunEnd::Failed. The report runner now stops the run itself through run.stop() when it hits maxCycles. A test should check three things. The console output for a whole program is unchanged. interests() covers exactly the rendered kinds. A run stopped at the cycle limit prints no failure message, which is probably the intent.